When a file is replaced through the atomic replacement path, the new file keeps the old file's permissions but not its owner and group. It ends up owned by whoever ran the process. So a root process rewriting another user's file leaves that user locked out of their own file. The replacement should carry over the old owner and group wherever the process is allowed to, and the header comment should say so.

Today Publish reads the status of replaced_, and if the file exists it copies its permissions onto temporary_ as best effort, then renames temporary_ over the target. The temporary file is new, so it belongs to the effective uid and gid of the process. After the rename the replaced file has silently changed owner. I want a small helper that stats the replaced file and chowns the temporary file to that uid and gid. It should skip the call when the old ids already match geteuid and getegid, since there is nothing to do. It returns false when chown is refused, for example EPERM for an unprivileged user, or EINVAL for an id the user namespace cannot map. On Windows it simply returns false.

The result is ignored, as it is for the permissions, because an unprivileged process can't help it and should still publish. Order matters: changing the owner clears the set-id bits. So chown runs first and fs::permissions runs after, which keeps the setuid and setgid bits. A test should run as root, replace a file owned by another uid and gid, and check that the owner, group and mode, including any setgid bit, survive. A second test should check that the unprivileged case still publishes. The header comment on Publish needs updating too.